Three places build the fixed part of the parentage model by hand, field by field: the collapsed chain, the joint chain and the test problem. They copy the same glossary inputs and the same chain arrays into a ParentageModel. This duplication means the three can drift apart unnoticed whenever the model gains or renames a field. I want one shared way to assemble the model from a run's inputs and the arrays its chain built, used by all three.

Today CollapsedChain::parentage_model fills a ParentageModel member by member. The candidate lists come from md_ (noff, offid, ndam, nsire, nind) plus Dams_vec_ and Sires_vec_, with const_casts because md_ holds const pointers. It also sets ntdam and ntsire, the Dams and Sires maps, CovariateCounts(npar), the six XB_ blocks, the unsampled categories, DSuu_, and the merge variables with mergeN_. The joint Chain and the test PedigreeProblem repeat the same sequence over their own input types. The field names line up across all three: md_, in and the test arguments use the same glossary names.

I'll write a template helper in the pedigree_model header. It reads those fields by name from any inputs type, and takes the chain-built arrays in a small struct, along with the covariate blocks, mergeN and DSuu. A template fits better than a shared base type, because the collapsed and joint engines keep separate input structs. The test passes loose pointers, so it can wrap them in a local anonymous struct. The const_casts move into the helper, which only reads the arrays. Its results must be identical to the old ones, so the existing sampler and likelihood tests should give the same draws and values for each engine.